Several test helpers and fixtures each repeat the same dance: save the current working directory, change into the game folder, and change back afterwards with an empty, commented-out error branch. The copies drift, and each one has its own buffer and fallbacks. Tests should enter and leave the game folder through one shared, self-restoring mechanism so every fixture behaves the same way.

Right now HeadlessScreen's constructor reads getcwd into a fixed 4096-byte buffer, remembers it in previousDirectory, and sets inGameFolder from chdir(GEARWARD_GAME_DIR). Its destructor changes back only if the saved path is non-empty, and it ignores a failed chdir. TextCacheDisplayTest and BattleMapViewDisplayTest copy the same logic into SetUp and TearDown, using a startFolder string. I'm moving this into an InGameFolder RAII type in the support directory. Its ok() reports whether entering the folder worked, and its destructor restores the previous directory. HeadlessScreen then holds an InGameFolder member and ready() checks gameFolder.ok(). Its <string> and <unistd.h> includes become unnecessary.

In the gtest fixtures, the folder has to be entered after window.open() succeeds, and left in TearDown after screen and data are reset. So those fixtures hold a std::unique_ptr<InGameFolder>, build it in SetUp, and reset it explicitly last. A plain member would change directory at fixture construction, before the window is opened. A test should check that after an InGameFolder goes away the working directory is back where it started, and that ok() is false when the target folder cannot be entered.